Our database file must stay a single file in the rollback journal's mode, but the connection only tries to switch it back once and then trusts a cached flag. If another program turns the file to write-ahead logging later, or holds it there at the moment we try, our saves can land in a log beside the file instead of the file itself. Closing also leaves the file in whatever mode it ended in. Every write should go into a file that is truly back in one piece. When that cannot be done, the write should fail plainly and not pass as saved.

Today `OpenAtPath` ends with `UseRollbackJournal`, which runs `pragma journal_mode = delete` once under `NoLockWait` and records the result in `inRollbackJournal_`. After that the flag is the only thing consulted. `BeginWrite` calls it again, but it returns at once when the flag is set. A lone write in `Execute` re-prepares its statement after a switch, and it checks `MayWrite(guard::ChangeOf(file_))` before and after stepping. The flag describes our last attempt, not the file. Another program can switch the file to write-ahead logging after we set it, and we would never notice. If the pragma hit a busy lock, we just try again at the next write, still with no waiting.

I want to ask the guard about the file's real state, `guard::InLogMode(file_)`, and not keep a flag at all. So `inRollbackJournal_` goes away, both the member and its reset in `CloseFile`, and `UseRollbackJournal` becomes `TurnBackToOneFile`. That function loops while the file is in log mode and runs the pragma each time, which reads the log in and rewrites the header. On `SQLITE_BUSY` it goes through `WaitOutLock(this, attempt)` like any other lock wait, then ends the wait notice. It returns false through `Fail()` when the pragma errs, or as `SQLITE_BUSY` when the file is still in log mode afterwards. At open it runs under `NoLockWait`, and the saved code and message are put back, so the open itself still succeeds at once. The waiting belongs to the first job. `Close` runs it too, without waiting, while the connection is open, so we try to leave the file as one file.

The key point is when the library actually learns the mode. It reads the header as a transaction begins. So `BeginWrite` now prepares and steps `begin immediate` itself and then asks the guard. If the file is in log mode, it rolls back, turns the file back, and begins once more. If the file is in log mode again straight after a turn, that counts as another program holding it, and the write fails as busy; it does not loop forever. Doing the turn before `begin` would leave a window that this closes.

For that check to cover every write, a write outside any transaction has to go through the same begin path. `Execute` therefore wraps such a statement in a `WriteTransaction`, unless the caller's SQL starts with `begin`, since that transaction is the caller's own. The statement is reset first, the inner `Execute` runs inside the job, and `rowsAffected_` is saved across the commit. The old before-and-after `ChangeOf` checks and the re-prepare then go away. I'm also dropping `Change::Touched` from what `MayWrite` accepts, so a touched file no longer counts as fine to write. I still need to confirm that the guard's reworked holds report what used to be reported as touched in a form this fits.

Edge case: a folder that takes no writes. The log's rows get read in, but neither the log nor the header can be undone there. So saves must fail as `ReadOnly` while reads still see the rows. `KeptLog` gains `readIn` so a log whose contents are already in the file is reported as only unremovable. `KeptLogs` passes it through from the guard.

Tests should pin down several things. In a read-only folder a merged log is readable but an insert fails with `Failure::ReadOnly`. Once the folder takes writes again, the log disappears quietly, the file is back in delete mode, and every row stays. Every log set aside is named with its `.stale` path, and the file opens at once even next to a live log. Another program switching the file mid-session must not get our rows written into a log. Lone writes must still report the right affected-row count.